The pinyin output still gets several common polyphones and 一 readings wrong in everyday sentences. When 为 opens a purpose clause that a later 而 closes, the reading can slip. 大夫 needs da4 fu1 for the feudal rank but dai4 fu5 for a doctor. 倒 needs dao3 for falling over but dao4 for pouring. 地 after an adverb is de5, while the noun is di4. 盛 as "to hold" is cheng2, and 得 as "must" is dei3. 一 should keep yi1 when it means "first floor" or "front line". These readings should come out right, because listeners notice such mistakes immediately.

The polyphone suite already checks a sentence where 为 and 而 frame a clause, 为纪念他而修建, read as wei4 … er2. Its other cases cover 得 as de5 in 头发掉得厉害. The 一 sandhi suite covers measure words such as 一层 in 只有一层, which gives yi4 ceng2, and the 季度 cases. Neither suite covers the harder contrasts, where the same characters need different readings depending on meaning. That gap is probably where the current readings go wrong.

The pairs I want to cover each turn on sense, not on the next character. 大夫 is da4 fu1 in a historical context with 诸侯 and dai4 fu5 when someone tells you to rest. 倒 is dao3 in 倒掉的电线杆 and 一头倒进沙发, but dao4 in 把汤倒进锅里. The 说得倒轻巧 case also wants dao4, where 倒 is an adverb. 地 is di4 in 那块地 but de5 in 更多地了解. 盛不下 needs cheng2, and 得慢慢来 needs dei3. For 一, 一层 after 每栋 means the ground floor, so it stays yi1 and does not take sandhi. 前往一线 is the front line and also stays yi1. 透进一线明亮的光 counts a thread of light, so it gets yi2 before the fourth-tone 线. 把一把 needs the middle 把 read as a measure word, so it gets yi4, while the verb 把 before it stays ba3.

I am adding these as rows in the existing parameterized suites, PolyphoneTest and SandhiTest, and not as separate TEST bodies. The cases are all input and expected-syllable pairs, and the Case{} form keeps them next to their neighbours. The harder sense distinctions probably need more context in the dictionary or in the disambiguation rules. I still need to look at where 大夫, 倒, 地 and 一线 are decided, and fix whichever of these new rows fails. A single-character rule will not work here, because each pair shares its characters, so the fix has to look at the neighbouring words.

The edge cases are mostly about ordering. 倒进 has to read dao3 after 一头 but dao4 after 把汤, which puts the object before the verb. The sentence with 大夫 contains a full-width comma. The expected pinyin drops that comma, so punctuation must not break the context that is used. 一 in 每栋一层 has to beat the rule that already gives yi4 in 只有一层. I will check that 只有一层 still passes, since both rows share the measure word 层.

The normalizer suites are changing alongside this, with new rows such as 2023款 and 85折. Those cover a separate stage, so I keep them separate here. The tests should fix the exact syllable string, neutral tones included, such as the fu5 in dai4 fu5 and the de5 in 更多地. A regression in any single reading should then show up as a failed row that names its sentence.